The picture-resolving source and its header do not follow the project's agreed formatting. Several lines run past the column limit, and some `if`/`else` branches sit on one line while others are wrapped. Include blocks are grouped differently from the rest of the tree, and a function signature is broken across two lines even though it fits on one. Running the formatter over these files should change nothing, so that later changes show only real edits. Behaviour must stay exactly the same.

In the resolver's local-file branch, the `if (url.isLocalFile())` and `else if (QDir::isAbsolutePath(address))` cases each put their assignment on the same line. The size-and-open check in the same function runs past the column limit. `ReplaceDownloadedPicture` is wrapped in both the source and its header even though it fits within 100 columns. The Qt includes are split from `<vector>` by a blank line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any later edit to these files would pick up unrelated whitespace noise. The neighbouring format table, the header, and the reader test have the same drift, so I am treating them together.

I am applying the formatter's output mechanically rather than tidying by hand, so that the result is stable and re-running the tool is a no-op. One consequence is awkward. The `do … while (taken.contains(name))` loop that picks a fresh `data-image%1` name gets laid out with `do` at the end of the `if` line. I could add braces to make it read better, but that would be a source edit beyond formatting. Here I only want reflowing, with identical token order, so the generated names and loop logic stay untouched.

The things to watch are ordering effects. Merging the include blocks lets the formatter sort them, and in the test the reader's own header probably moves to the top as the main include. That is fine as long as nothing depends on include order. No test needs to change in meaning. The existing reader and picture tests should pass as before, and a formatter check over these files should report no differences.